The inventory reader's size tests require that "Size.1 = 2147483648MB" and a 23-digit size be rejected with the message that the value "is not a whole number of MB". Both values are whole numbers that are simply too large, so the tests lock in a misleading diagnosis. The suite should stop enforcing that wording for these inputs.

The parameterised BoundCase suite pairs a config snippet with the error text expected for the Size.1 field. Most entries are fair: "-5" and "4294967296" are out of range for the unsigned byte size, and the existing message is already established for them. The last two entries are different. "2147483648MB" is a whole number of megabytes that overflows once converted. "99999999999999999999999" probably fails at integer parsing, not at a megabyte-alignment check. Expecting "is not a whole number of MB" for them ties the tests to a wording that misstates the cause. That would block any attempt to report overflow more honestly.

I am dropping those two cases and keeping the -5 and 4294967296 entries with the closing of the value list intact. I need to check how the parser now handles these overflow inputs. If it still rejects them, they probably deserve their own cases with an accurate message, not silence. The remaining cases should pin only the wording that is actually correct for them.